The folder walk hands each folder's files to the index in whatever order the file system lists them. On most file systems that order is a hash of the name. A batch of rows from a large folder therefore lands all over that folder's part of the index's unique key on the path. Each commit then writes a page for every few rows, which makes first scans of big trees write far more than they need to. The walk should visit a folder's files, and then its subfolders, in the byte order of their names rather than by locale, so that each batch lands in a few neighbouring places.

Right now `list` reads the directory with `readdir` and handles each entry as it arrives. It skips names starting with "." and stats the entry relative to `dirFd`. Subfolders go into `folder.subfolders` and files go to `visit_`. A `readdir` error that is not `isGone` is reported, and the function returns at once. Visit order, and so the order of the upsert batches, is whatever the file system's listing order happens to be. Insertion into the path key scatters because of that order. I can't change how the store writes, so the order has to be fixed at the source.

I plan to read every non-hidden name into a vector of strings first, sort it with plain `std::sort`, and then run the existing stat-and-visit loop over the sorted names. `std::string` compares through `char_traits<char>`, which compares as unsigned bytes. That gives byte order: uppercase before lowercase, space and "-" before ".", and a UTF-8 "é" after every ASCII letter. That is the order SQLite's default text key uses too. Sorting the names also makes subfolders come out in order, because they are pushed in the same loop. The subfolder entry now takes the stored `entryName`. The `childPath` buffer trick stays as it is. A read error now has to wait: I record it, visit what was read, and call `report(folder.path)` after the loop, so a partial listing is still handled rather than dropped. The cost is one vector of names per folder, held only while that folder is listed.

Other things have to change with this. The header's description of the walk order needs updating. The store test that makes the Nth file's insert fail finds that file by listing order, so it needs to sort the names the same way. A new scanner test should pin down mixed case, spaces, hyphens, digits, a non-ASCII name, and nested folders, with files before folders at each level. I also want the probe to print the writer's page counts and `/proc/self/io` figures, so I can check the drop in page writes directly.